The generator can already smooth, erode and weather a map, but there is no way to get its water out. I want `generate --rivers N` to mark rivers and lakes on the shaped land, `--layer rivers=…`, `--layer lakes=…` and `--layer flow=…` to write those masks and the flow picture as separate files, and `info --json` with the same stage options to report river and lake figures. All of it has to come out byte-for-byte the same on one thread or two, and a recipe saved in the picture must still rebuild it exactly. Otherwise the water is neither reproducible nor checkable.

Today `ShapeAltitudes` builds an altitude grid only when stages are active or relief shading is asked for. It runs `RunStages` over the grid, writes the shaped altitudes back into the terrain, and keeps the grid only for shading. Nothing routes water over the result, and `RunStages` never sees the terrain's water level. Rivers and lakes need the drainage of the shaped grid: a filled surface, receivers and accumulated area. They also need to know where the sea starts, so water cells are not counted as land.

I'll widen `ShapeAltitudes` to return a small bundle: the grid, an optional `Drainage`, and the lake and river masks. Drainage is computed whenever a river threshold is set or any `--layer` is requested. A lake is a cell whose filled height is above its altitude. A river is a land cell above the water level that is not in a lake and whose drained area reaches the threshold. When layers are asked for without `--rivers`, the river mask is all zeros rather than missing, so the layer writers never have to branch. I'll keep these as plain library functions (`Drain`, `LakeMask`, `RiverMask`, `CountWaters`) instead of burying them in the CLI. That way `info` and the tests can recompute exactly what `generate` drew. `RunStages` gains the water level, so every caller changes, including this test. The layer paths must also join the same-file refusal and the writability checks that `-o` and `--heightmap` already go through.

On the reporting side, `InfoJson` takes an optional `WaterFigures` pointer and the threshold. It emits riverThreshold, riverCells, lakeCount, lakeCells and largestBasinShare only when water was computed, so the output for plain maps stays as it is. Lakes are counted as eight-connected groups across the wrapping edges, because the map is a torus. For the largest basin, an outlet sitting in water must not count itself as land.

The threading edge case is the one I worry about most. `Drain` takes the two-thread flag just as `RunStages` does, and any ordering difference in accumulation would change areas and therefore rivers. So the test should run the same seed and stages (smooth 2, erode 3, erodibility 0.01, thermal 2, rivers 40) with `--threads 1` and `--threads 2`, then compare p.png, r.png, l.png and f.tif byte for byte.

Beyond that, the test should load the written map file, rerun the stages and the drainage through the library, and check each mask PNG cell by cell. The picture is three bytes per cell, and a set cell shows 255 in the first channel. It should rebuild the picture from its embedded recipe and expect identical bytes. Finally, it should run `info m.ld --json` with the same stage flags and look for the exact riverCells, lakeCount and lakeCells sequence computed by `CountWaters`. It should also insist riverCells is positive, so the comparison cannot pass on an empty map.